When no KML viewer can be started for the written document (nothing installed, nothing registered for the type), the run ends as if it worked. The user sees no document and has no idea where it went. The run should say that no viewer started, give the document's full path and the reason, and report a distinct outcome.

Today DocumentOpener::Open returns void, and its comment says the result is not looked at. RunSteps announces the viewer, calls Open, hides the dialog and sets RunOutcome::Opened no matter what happens. The desktop opener uses QDesktopServices::openUrl, which only tells whether xdg-open was started, not whether it found a viewer. The terminal opener only prints a line when xdg-open itself cannot be started. To tell the user anything, the opener has to report failure. So Open becomes bool with a reason string, and a new RunOutcome::NotOpened carries the message. Keeping the failure out of Failed matters because the document was written.

I'll build the text in NoViewerMessage, using the absolute, normalised path, or the path as given if absolute() fails. The reason is appended only when it is non-empty. On failure I hide the dialog and set the outcome. The message is shown unless the user has cancelled, and it stays in result.message either way. Opened must be set before the open branch so that NotOpened can override it. Every fake opener needs the new signature. Tests should pin down the NotOpened outcome, the path and reason in the message, and no message box after a cancel.